The tests still build QStrings from plain narrow string literals through implicit char-to-QString conversion. That stops the test suites from compiling once the project forbids implicit ASCII conversions. Every test should spell its string literals as proper UTF-16 QStrings so it builds cleanly under that stricter setting.

In the wheel-of-the-year export test, `checked` is made by adding `kinds` to the result of two ternaries. Each ternary yields a `const char*`, either "u" or "" and either "r" or "". Joining those to a QString depends on the implicit const char* conversion, which goes away once QT_NO_CAST_FROM_ASCII or a similar guard is turned on. The fix is to make each branch a QString literal with the `_s` UDL. Both branches then have the same type, and nothing needs converting at runtime. I could wrap each branch in QStringLiteral, but the other test files are being moved to `u"..."_s`, so I use that here too.

This file has to have `using namespace Qt::StringLiterals` in effect. If it doesn't already, I add it the same way the text-box test does. Nothing about behaviour changes. The QCOMPARE loop over "ptnfur" should keep passing as it does now, and the stricter build compiling is the real check.